When the PC clock jumps ahead, for example a year after a bad time step, the retention sweep stops erasing anything. It then waits until the clock comes back, until a report's printed time agrees with the clock, or until the clock has kept the new time for an hour. During that wait, reports that are really past retention pile up. What I want instead is for the sweep to go on erasing by the time that has really passed, to name the discrepancy in the error log once, and to work normally under the PC clock's date again once the clock is right.

Today the sweep takes `ctx.clockWatch`. `ResetForStartup` calls `TakeAsRight()`, and the store writer calls `ReportPrinted` with the printed date and time of each report that is not being imported and whose date parsed cleanly. If the clock reads far ahead of the time it kept, the sweep holds: it is not running, `DeleteOldReportsDue` stays set, and both the report within retention and the one past it survive. The log entry says nothing will be erased until the clock is back, a printed time agrees, or an hour passes. So a clock stuck a year ahead stops retention entirely. It is also fragile, because trust rests on a close agreement or an hour of stability.

I am replacing the watch with a sweep clock that answers one question: what date should the sweep erase by. It is started with the store, gets `WorkDir` and `errorLog`, and probably keeps what it needs there across restarts. It takes from the PC clock no more time than really passed since the last sweep, plus the day it may gain, and catches up at most a day per day of running. I prefer this to refining the watch's trust rules. A sweep that always makes bounded progress cannot stall, and it cannot erase a year of reports because of one bad step. The store writer then reports each report's distance from the PC clock rather than agreement. When not importing, it calls `ReportDated(date.farFromClock)` if the printed date is a day or more away, or if it parsed cleanly.

In the retention test the fixture passes `ctx.sweepClock`, and the start-up step becomes `Start(WorkDir, errorLog)`. After the jump to 2025-03-15 03:00:10, one sweep should still report `Holding()`. It should erase the report dated 20230314 and keep 20230316, because with twelve months' retention the sweep uses 20240316. The first log entry should read exactly: "retention: the PC clock reads 2025-03-15 03:00:10, 365 days ahead of the time that really passed since the last sweep; the sweep erases by the date 20240316 and catches up at most a day per day of running". When the clock is set back to 2024-03-15, I clear the log and sweep again. The sweep should not be holding, the within-retention report should remain, and the log should stay empty, so the return to normal is silent.

The edge case is a test that sets the wall clock forward without moving the monotonic time. The sweep clock would probably now read that as a jump. The program tests in the retention section therefore need to advance both clocks together rather than calling `clock.Set`. The context header swaps the include and member, and `ResetForStartup` changes its call.

The test name and comment change to say the sweep erases by the time that passed. The old expectations have to go: `DeleteOldReportsDue` staying set, erasing nothing, and the "taken as right again" message.